The skip-command tests (the N command) are written as a value-parameterised gtest suite: a separate case struct, a global table, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. Similar tests across the command test files are being moved to a simpler, uniform style. This file should follow suit, with one plain test that walks an inline table of cases. Every existing case and every expectation should stay the same, and a failure should still name the case it came from, so the suite is easier to read and maintain.

Right now SkipCommand is a TEST_P fixture over a global array kSkipCases of SkipCase rows. Each row holds a name, an input string, the expected x and y, the error code and the error character. INSTANTIATE_TEST_SUITE_P with a lambda turns each row's name into a test name. The body builds a CTestHost and feeds the text. It checks Position, LastError and LastErrorChar, and it checks that kFlagSemicolonData is cleared from the interpreter flags. That machinery means a struct, a class and an instantiation macro for one table, all kept at file scope, apart from the plain TEST cases below it such as MakesTheTemporaryControlsPermanent.

I'll fold it into a single TEST(SkipCommand, SwallowsOneItem) with an anonymous const struct array declared locally, and loop over it. I keep the case identity by calling SCOPED_TRACE(c.name) at the top of each iteration, so any failing EXPECT reports which row it came from. The sibling test files are moving the same way: OptionTail, the coordinate parser tests and others take on the same rows-and-loop shape. Keeping one idiom across them matters more than per-case test names. One alternative is to keep TEST_P and just move the struct into an anonymous namespace. That still leaves the fixture and the macro in place, so it buys little. I'm also not using plain EXPECT calls without a trace, because that would lose the case names.

Each iteration has to build a fresh CTestHost inside the loop. Otherwise state from one row, such as a pending error, the current position or the semicolon flag, would leak into the next row. The rows still have to mean the same thing. "NP[10,10]" swallows the P and then rejects ']'. "N(A(B)P[4,4])" ends the group at the first parenthesis and then reports ')'. The quote rows check that either quote closes the quoted part. "NX5" reports '5'. I copy the nine rows unchanged, including the escaped double quote in EitherQuoteEndsTheQuotedPart.

One trade-off: with a loop, the EXPECT failures all gather in one test, and a fatal assertion would stop the remaining rows. The body uses only EXPECT_EQ, so every row still runs. Test filtering by case name is lost, which the other files accept too. The std::string use in the name lambda goes away. Whether <string> can then be dropped from the includes still needs a look, since other tests in the file may rely on it.

After the change, the test should pin down the same nine behaviours as before: the final position, the error code and character, and the semicolon-data flag being clear after each input. The other SkipCommand tests, such as the one about temporary controls becoming permanent, stay as plain TESTs and can share the suite name without conflict, now that there is no parameterised fixture of the same name.